Saving the dictionary rewrites the words list file every time the list carries unsaved additions, even when the file on disk already holds exactly what would be written. An earlier save of the same new words is one example. The save should leave such a file untouched, with its timestamp unchanged, and rewrite it only when its contents differ. The game's record that the list was modified should be kept either way.

Today TDictionary::SaveDictionary checks whether the words list is held whole and whether the file is read-only. If neither check fails, it always calls SaveWordsListFile. A second save after adding "EMU" therefore writes identical bytes again and bumps the file stamp for nothing. I don't want to reset WordsListModified after a save to stop this. The flag describes the game's list against what it loaded, and the test expects it to stay true. The cheaper and truer check is whether the file already holds the bytes a save would produce. So I'm adding TWordsList::FileHoldsList. It reads the file stamp, compares the size against the sum of each entry plus two bytes for CRLF, reads at most that many bytes, and compares entry by entry, including the exact '\r' '\n' after each one.

Edge cases: a missing file, or a directory, gives false. The same lines with LF endings, a case change in one letter, trailing extra bytes, or swapped "\n\r" all give false. A file that grows between the stamp and the read is refused by the size limit. A read that throws counts as differs. Tests should pin all of these. At the dictionary level, one test should show a second save leaves the stamp equal, the flag still set, and no errors shown. It should also show that a file edited behind the game's back is rewritten.